The loop player quietly truncates very long sound files, and its window gives no sign of it: the file name panel looks the same as for a file that plays in full. When a chosen file runs past ten minutes, the panel should say it was cut and its tooltip should explain the ten-minute limit, so users aren't left wondering why the loop ends early.

Today the loop player's file name panel shows the chosen file's name, and the window already marks files that fail to load, using the loop's LoadFailed state. The loop's own tests still describe an older fifteen-second cut, and that test is being replaced. The real limit is moving to ten minutes, so the window should show when that limit bites. Loading is asynchronous: the form watches loads in progress, so a test has to wait until WatchingLoads turns false before it reads the panel's text and tooltip.

I'll test this at the window level, with a real file. I write 630000 mono samples at 1000 frames a second, which is ten and a half minutes of sound in a small file. It goes into a temporary directory that I register as the document directory through SoundFilePaths. Then I set loop.file, update the controls and wait up to 30 seconds. The test pins the panel text to exactly "long.wav (cut)" and requires "ten minutes" in the tooltip. The low rate also checks that the limit is measured in time and not as a fixed count of frames, which the cutting code probably needs a look for.